Error messages from the posterior error model's setup always name settings the command-line way, even when the study is driven from another face, where those names mean nothing. Messages should name settings as the caller names them. The floor comment wrongly says the smallest magnitude is rounded down, which is no longer so.

Today resolve_error_model fills in the floor and prior scale left NaN in StudySettings, checks them, and on failure writes an error naming the first event below the floor in `source`. Its wording of the settings is fixed. check_settings is getting an ArgumentNames parameter that defaults to command_line_names, and ReadOptions and StudyControl are gaining a `names` field. So resolve_error_model should take the same trailing `const ArgumentNames& names = command_line_names`. The default keeps existing command-line callers unchanged. Threading one names object through these functions is simpler than having callers rewrite the message text afterwards, which would be fragile.

The comments for default_floor and for the floor field also need fixing: the floor is now simply the smallest magnitude, on whatever scale the magnitudes are, with no rounding. The definition probably needs a look to confirm this. A test should give a non-command-line ArgumentNames and an event below the floor or a bad scale, then check that the message uses those names. It should also check that the default-floor case equals the minimum magnitude.